When the settings window is saved, it writes every field back from its box, including boxes the user never touched. Two things go wrong. If another workstation saved settings while this window was open, this save silently undoes that change. And fields that are stored empty or as zero, such as an empty receipt count or a bid increment of 0, come back as "1" just because the window was opened and saved. A save should change only what the user actually changed in this window and leave every other stored setting as it is.

Today Command1_Click copies every box into gblSettings without checking anything. MinimumBidPrice, BidIncrement, ReceiptCopies, the DDS values, the company fields, the nine receipt texts, the flags, the font caption, the log path, the mail fields, the default seller cost, the office template names and the minimum commission all take whatever the controls hold. On the way it normalises some of them. An empty receipt count becomes "1", an increment that is not above zero becomes 1, and texts are trimmed. So saving an untouched window is not a no-op. It rewrites the whole record from a snapshot taken at load time, with some values altered, and it overwrites anything another workstation saved since then.

What I need is a per-control "changed here" test. I'll record what each control shows once Form_Load has filled it in, after CheckMinimiProvisionIsActive_Click, and compare against that at save time. A small helper, ShownValue, turns any control into a string. A line edit gives its text, a plain text edit its plain text, a check box "1" or "0", a combo box its current index and a label its text. Any other widget gives an empty string, which never differs, so it is harmless. I'll fill a QHash keyed by widget from findChildren at the end of Form_Load. changedHere then compares the current shown value with the stored one. The header needs QHash, the member and the declaration.

I considered two alternatives. Dirty flags driven by textChanged or toggled signals would need a connection per control. They would also fire on the setText calls during load, so I would have to suppress them and reset them afterwards. Comparing each box with the current gblSettings value would mix up the user's edits with the window's normalisation: "1" shown for an empty count would look like a change. Comparing against what the window itself showed avoids both problems, because what the window shows for an empty field counts as no change.

In Command1_Click a generic store lambda assigns a field only when its box changed. The string, trimmed-string and flag fields become small pair tables looped over, which also replaces the old receiptTexts and templateNames arrays. The language block also requires changedHere(cboChooseLang), so languageChanged stays false when the combo is untouched. The office template paths keep being written unconditionally, because the user does not type them. kMax16 and kMax32 move to namespace scope so CheckEntries and the save path share them.

Some edge cases. If a user edits a box and then restores the original text, the field counts as unchanged and keeps whatever gblSettings holds, which is what I want. Untouched boxes still go through CheckEntries, which is unchanged, so the dereferenced DigitsValue and ParseSwedishNumber results stay guarded. Whether gblSettings actually picks up another workstation's save before SaveSettings writes it, and whether SaveSettings writes the whole record, still needs a look. The per-field guard only preserves such a save if those two things hold. The remaining edits are formatting and include order.

A test should open the window on settings with an empty ReceiptCopies and a BidIncrement of 0 and save without touching anything. Both must stay as stored, and LanguageIndex must not change. Then it should edit one box, say the company name, and check that only CompanyName changes. Finally it should alter a field in gblSettings between load and save, as another workstation would, and check that the untouched box does not overwrite it. It should also cover a toggled check box and a changed language selection.